The web view's engine scripts each talk back to the host through console messages. Today the web-messaging path parses those messages by hand, checking its own nonce. Navigation state, the probe script and request handling are also fused into the web view class. The web-messaging receiver should join the shared channel that the engine's scripts use to report, rather than filtering console traffic itself. It should then keep raising WebMessageReceived exactly as before. This keeps console routing in one place and lets navigation live on its own.

Right now OnWebMessageConsole receives every console message from the page. It calls EngineWebMessages::Parse with webMessageNonce_ to decide whether the message is one of ours, and returns a bool so the ConsoleFilter knows whether to swallow it. Since the web view is moving to a single console channel that registers a prefix per script and hands each handler only its body, the nonce check and the "was it ours" answer belong to the channel. The handler becomes OnWebMessage(body) returning void, and Parse drops the nonce argument. Navigation state also moves from the navigation_ member into an owned EngineNavigation object, so StringDocument is reached through a pointer. That means including its header here.

I am adding a guard on page_ before touching page_->url(), because a queued report could arrive after teardown. The settings and empty-listener early return stays. A test should check that a posted message still raises WebMessageReceived with the right source, JSON and string form. It should also check that a message without the channel prefix never reaches the handler.